Every image decoder reports trouble by filling a caller-supplied character buffer with a short reason and returning false. This clashes with the rest of the project, which already carries failures as structured values. It also means the WebP code takes a structured failure from the file reader, flattens it into a buffer, and leaves the caller to rebuild it. The reason text can be cut short by the buffer size, and every call site has to thread a buffer and a length through. Decoders should hand back a failure value holding the same short reason, and the caller should name the file.

Today open_webp, read_webp_header and decode_webp each take a `char* reason, size_t reason_size` pair and return bool. When read_open_file fails, open_webp already holds a std::optional<Failure>, but it copies failure->reason into the buffer with snprintf and returns false. The remaining failures are written the same way: damaged data from WebPGetFeatures or WebPDecode, an animated picture, and running out of memory during reduction. decode_webp ends with a combined test, `started && row`, and writes "not enough memory" only when that test fails.

The cause is the ImageDecoder table. Its read_header and decode function pointers are declared with the reason buffer. Every format therefore has to match that signature, so the WebP file cannot change by itself. I am changing the struct's pointers to return std::optional<Failure> and drop the buffer parameters. JPEG, PNG and HEIC are moving to the same signature, which makes this a coordinated switch across all decoders. The comment on the struct should say that a failure carries the decoder's short reason and that the caller names the file. The code that calls through the table also needs a look, because it currently allocates a buffer and builds its own message from it.

For WebP I return the Failure from read_open_file directly instead of flattening it. Each of my own failures becomes `Failure{"", 0, "..."}`. The path is empty and the second field is zero, following the pattern the other decoders use, since the decoder does not know the path and the caller adds it. read_webp_header and decode_webp propagate open_webp's result with an `if (std::optional<Failure> failure = ...) return failure;` guard. I considered keeping bool and adding an out-parameter Failure, but that would keep two channels for one outcome. The optional-return shape is already what read_open_file uses.

The cleanup order in decode_webp is the edge case to watch. The memory failure must be reported only after close_transform and WebPFreeDecBuffer have run. If I returned early at the point where started or row fails, the decode buffer would leak. So I keep the check at the end, after both cleanups, and return the memory Failure there, or std::nullopt otherwise. The early returns before WebPDecode come before any buffer is allocated. The WebpFile members, the owned bytes and the demux handle, are presumably released by the struct itself, so those returns should be fine, but it is worth confirming WebpFile's destructor. `*passthrough = false` still runs first, so a failure leaves it cleared as before.

The message texts stay word for word: "damaged WebP data", the animated-picture advice, "not enough memory", and the "image too large" reason passed through from read_open_file. The one behavioural difference is that these strings are no longer truncated by a caller-chosen buffer length. That should only matter for long reasons, such as the HEIC size message, and is an improvement.

A test should cover each WebP path through the new signature. A truncated or garbage file should return a Failure whose reason is "damaged WebP data". An animated WebP should return the animation advice. An oversized file should carry "image too large" from the reader. A valid still image should return std::nullopt, with the header's width, height, orientation and lossy flag filled in. For decode_webp, a valid file should yield nullopt, have rows delivered to the reducer, and leave passthrough false. Ideally the caller-side test checks that the final user-facing message names the file together with the decoder's reason.